The B-tree cursor's forward and backward stepping are two near-identical copies of the same algorithm, differing only in direction, neighbour link and error codes. Any fix or tweak to how a key path moves to the adjacent entry has to be made twice and kept in sync by hand, which invites the two directions drifting apart. I want one shared implementation of stepping that both directions use. Behaviour, error codes and messages must stay exactly as they are for callers of Next and Prior.

Right now Next and Prior each check that the path has at least one level, walk up from the deepest level looking for one that is not at its edge, and step that level's entry_no by one. Then they rebuild every deeper level by following a sibling link. Next follows Right() and starts the neighbour at entry 0. Prior follows Left() and starts at Count() - 1. Both work on a copy of the path and only write it back on success. They return false when no level can move. The control flow is identical line for line. Only the edge test, the increment sign, the sibling accessor, the starting entry and the four error codes differ.

I'll fold both into a private Step(session_id, path, forward) and make Next and Prior one-line forwarders. The alternative is a table of function pointers or a template over direction. That is heavier than a single bool for something this small. The differences are just a handful of ternaries, and a lambda for the "at end" test keeps the upward scan readable. A comment should say what the scan finds: the deepest level that can move, with the levels below restarting at the near end of the neighbouring page.

The edge conditions must stay exact. Forward stops at entry_no >= entry_count - 1 and backward at entry_no <= 0. The error codes must still split by direction: kInvalidPositionNext and kInvalidPositionPrior for an empty path, kMissingRightNeighbour and kMissingLeftNeighbour for a negative link. Messages stay "Index error: invalid position" and "Index error: invalid page number". The scoped block that releases the current Node before fetching the neighbour should stay. Holding both at once might matter for page pinning, though I'd want to check how Get manages node lifetimes before relying on that. The path must still only be written back after the whole descent succeeds, so an exception leaves the caller's path untouched.

Step has to be declared in the class header, probably as private, since only the two wrappers need it. Nothing else should change for callers.

Tests should cover both directions on a multi-level tree. Step across a leaf boundary and a deeper internal boundary, and check the resulting page_no, entry_no and entry_count at every level. Confirm false is returned at the first and last key with the path unchanged. Check the direction-specific error code on an empty path. If a corrupt sibling link can be constructed, check the direction-specific missing-neighbour code too.